The BCD end-to-end test reaches straight into the main form's control members (the instance picker, solver choice, BCD header, panel and text fields). That ties the test to the form's internal fields. The test should find each control by its window name, so the form's internals can change without breaking the test, while the scenario stays the same.

Right now the BCD section test sets the table path, picks CLP/CBC, opens the BCD header, checks that the panel is shown and fills in 4 clusters, "One cycle" and 5 seconds of final branch-and-cut. It does all this through public pointers on the form such as form.bcdClustersText. Probably the form no longer exposes those members, or shouldn't. So I look each control up by its name ("m_instanceFilePicker", "m_solverChoice", "m_bcdHeader", "m_bcdPanel", "m_bcdClustersText", "m_bcdCycleChoice", "m_bcdEndBcText"). Typed accessors keep the calls short: Choice, Text, Label and Panel. The file picker has no shorthand, so it goes through the generic Get<wxFilePickerCtrl>.

The steps and values stay exactly as they are. That includes ClickHeader on the header and the ASSERT_TRUE that the BCD panel is visible. Only the way each control is reached changes.

One edge case is a misspelled or renamed control name. It should fail loudly in the accessor, not hand back a null pointer that later crashes. I still need to check whether the helpers do this.

Other tests in this file probably use the same member access, and they need the same conversion. After that, the test should still pin down that one BCD cycle of blocks runs and is followed by a final branch-and-cut.